The settings panel has its own private helper for drawing text centred in a rectangle. The shared page-text utilities offer centring on an x coordinate but nothing for centring in a rectangle. Any other screen that wants text centred in a box has to copy the helper or redo the arithmetic, and the copies can drift apart in how they round. I want rectangle-centred text to be available from the common page text helpers, next to the existing centring function. The settings panel should use that shared version, and what it draws must look exactly the same as now.

In this file, `TextCentredIn` is a static helper. It takes the rectangle's midpoint as `(int)(r.x + r.width / 2)`, subtracts half of `MeasureText` at the given size, and draws at `(int)y`. Three places call it: `DrawToggleBox` for the toggle caption, `DrawActionButton` for the label, and `DrawChoice` for the option label. Each caller works out its own vertical position, either `r.y + r.height / 2 - 8` or `r.y + (r.height - size) / 2`, so the helper only handles the horizontal centring. The problem is not a bug. A general utility is trapped inside one file, while the shared text section already has `PageTextCentered`, which centres on a float x.

I could have every caller use `PageTextCentered` with `r.x + r.width / 2` as the centre, but that changes the rounding. `PageTextCentered` truncates `cx - width/2` as a single float expression. The local helper truncates the midpoint first and then subtracts an integer half-width, which is integer division. For a fractional rectangle midpoint where the label would start left of x zero, the two can land a pixel apart, so switching to it could shift labels. Instead I will add `PageTextCenteredIn` to the shared module with exactly the same arithmetic. Its comment will say that the middle is taken in whole pixels, so the difference is on record. I will declare it in the header beside `PageTextCentered`, then delete the local static and point the three call sites at the new function. The argument order (rectangle, text, y, size, colour) stays the same, so each call only changes its name. The spelling follows the existing "Centered" naming in the shared module.

Nothing else in this file should change. Other files probably have similar local copies that could switch over later, and that is worth checking, but it is not needed here. A test should fix the output x for a rectangle with a fractional midpoint whose label starts left of x zero, and confirm it matches the old integer-midpoint formula rather than `PageTextCentered`'s result.